The GTK backend has no input method support. Keys go straight to scripts, so composed text (CJK input, dead keys through an IME) can't be entered, and scripts get no event describing the composition or its caret.

Dragging a window floods scripts with move and resize events, with no way to tell a live drag from its end. Scripts should see the drag in progress as moving or resizing, then one final move or resize when the button is released.

Plugging in or removing a monitor does not update the screen faces. They should follow the monitors.

Today `on_key` finds the focused window and skips the level-3 shift keys. It then fills a `Detail` with the pointer position through `pointer_point` and dispatches key-down, key-up and key. Nothing gives an input method a chance to see the key first. The live reader has no notion of a composition. `key_cell` and `picked_cell` handle scroll-bar requests, wheel and mouse types, but nothing with text. Focus changes only dispatch focus and unfocus, so an input method can't learn which window it serves. `report_placement` dispatches move and resize whenever the position or size changes. During a drag that means a steady stream of final-looking events. Nothing listens for monitor changes at all.

For keys, I compute `special_code` and the character up front and hand the character to `ime::filter_key`. A key the input method takes makes no events. The awkward case is the release. The IME may take the press but not the release, so I remember taken presses in a 256-bit set indexed by the hardware keycode masked to a byte. A later release of that key is swallowed too, unless `is_modifier_code` says it is a modifier. Scripts that track held modifiers still need that release. Whatever the IME commits may run a script that closes the window, so after filtering I check `window_exists` before dispatching. The pointer-position helper becomes the public `key_detail`, because the IME code will need the same detail for its own events. For an ime event, `key` reads the caret index and `picked` reads the composition. The composition travels as a `const std::string*` in `Detail`, held by the caller for the dispatch. That is also why posted events must carry no text. On focus change I call `ime::focus` before dispatching, and I now return early for non-toplevels.

For monitors, I connect to the default screen's monitors-changed signal and run a script function from the loop. `call_awake` already does the hard part: saved stack, quiet trace, try_all guard, refusing escapes, the stop answer. Rather than copy that body, I generalise it into `call_guarded(path, ev)`, where a null event means no argument. The path to system/view/platform/refresh-screens is loaded alongside the awake path through a shared `load_path`, and it is rooted for the collector. I post through `loop::post` rather than calling from inside the signal handler, so script code never runs inside a GDK emission.

For drags, I treat a change as dragged when it isn't the first placement and a mouse button (1 to 3) is held, read from the device mask. The window manager's drag doesn't hand us a release, so I poll every 50 ms with a GLib timeout. When the button is up, I clear the state, then dispatch move or resize depending on which kind came last. A new drag on another window cancels the old poll. `reset` removes any pending source, so a reset doesn't leave a callback pointing at stale state. Both the live path and the final path share `dispatch_geometry`, which also stores the geometry slot. Exceptions inside the poll callback are swallowed, because it runs outside any script frame.

Elsewhere, windows call `ime::forget` on teardown. Views note a caret face, one whose options hold the word caret, when it is made or when its offset, size or options change. The ime module itself has to be written.

A test should emit monitors-changed and check that refresh-screens has not run synchronously, then check that it runs exactly once after the loop settles. Key tests should pin down that the release of an IME-taken key is suppressed unless the key is a modifier. A drag test, if one can be driven, should show moving events followed by a single move.